When images get dropped because the save queue is full, the warning blames only the disk, but a loaded CPU can also make saving fall behind. Saving should never take time away from inspection, because a verdict must never wait. The message operators see should name the real possible causes.

Right now the save thread runs at the default priority. That means image encoding can compete with inspection for the CPU. When saving falls behind, SaveThread::noteDrops() reports that "the disk is too slow" and says saving resumes "when the disk keeps up". On a busy machine that is misleading. On Linux, Qt thread priorities have no effect on the normal scheduler. So instead of using QThread priority, I set a nice value per thread with setpriority on the gettid() of the save thread at the start of run(). I add a static_assert that the saving nice value is above WorkThread's inspection nice value, so the ordering cannot silently flip.

Once saving deliberately yields, a full queue can come from the machine as well as the disk. The message therefore becomes "the disk, or the machine, is too slow" and ends with "when it keeps up". The test that checks the exact drop warning, with 3 dropped images, needs the same new text. The recovery message stays the same.